The "Show Tallyon In" setting is handled as bare numbers 1, 2 and 3. Three handlers and the show-time code each spell out what those numbers mean. The meaning of each mode should be stated once, so that the stored value, the checked menu entry, the taskbar button and the tray icon always agree.

Today the header documents ShowIn with a comment only: 1 means taskbar and tray, 2 taskbar, 3 tray, and other values act as 3. The code then compares against literal numbers. ViewShowTaskSystemExecute, ViewShowTaskbarExecute and ViewShowSystemExecute each set the number, check a menu entry by index, and call SetTaskbarButton and SetTrayIcon. The tray-only handler does this in the opposite order, so the window is never left with neither a taskbar button nor a tray icon. FormShow repeats the dispatch and adds an extra SetTaskbarButton(false). ApplicationRestore tests ShowIn == 3. That means five places must agree by hand. A value outside 1 and 2 is written back as 3, because FormShow goes through ViewShowSystemExecute.

I am naming the three values in the settings header, next to ShowIn, so both files use the same names. In the form code I am making one table of modes and one ApplyShowIn that every entry point calls. ApplyShowIn shows things before it hides them, which keeps the ordering the tray-only handler had. It also normalises ShowIn, so out-of-range values become ShowInTray. ApplicationRestore asks the mode whether it has a taskbar button. CheckShowIn and SetTrayIcon go away, and the class declaration changes to match. A test should pin down that any unknown ShowIn acts as the tray-only mode, that each mode checks exactly one menu entry, and that the taskbar button and tray icon are never both hidden during a switch.